In scripted play, the frames the progress box draws during a load, a save or a change of system move the game clock and add to the script's frame count. A slower disk or more updates then shifts every later script line, so replays are not reproducible. Only game-loop frames should count. A command-line option should let the progress box run zero or several frames per update, so a script can be shown not to depend on them.

Today TFrm_Main has a Frame_Started hook that Process_Frame calls first. The progress box's hook also calls Process_Frame, so script play's clock advances on those frames too. Frames_Run reports form.Frames(), which counts them as well. I will drop Frame_Started. Before_Frame already runs only ahead of loop frames, so the clock advance and a loop-frame counter in the script host move there, and they only fire when the step actually runs a frame, seen or unseen. Write_Shot can keep checking form.Frames(), because any drawn frame is enough for a shot.

In Frame_Started's place the form gets a Progress_Frames count, default 1. The progress hook loops that many times and still stops once the device is no longer active. The value comes from a new --progress-frames option, bounded 0 to 100. Tests should pin down: 0 and 3 frames per hook call, the parse bounds and their error text, and help listing the option.